The main window is still known by the form designer's defaults: the class is TForm1, the status button is "Button2", the menu actions carry capitalised names like "AboutItem", and its public slots have names like FormActivate, XReportItemClick and GoodsReportItemClick. None of these says what the thing does. This makes the startup code and the tests that drive the main window hard to read. I want the main window, its status button, its menu actions and its report and refresh entry points named for their roles. Everything the window does should stay exactly as it is.

The startup tests reach into the main window in two ways. They look up children by object name through child<QAction>(...) and child<QPushButton>(...), using strings such as "ScriptsItem", "AboutItem" and "Button2". They also call the window's public methods directly: FormActivate to re-read ports and settings, and XReportItemClick and GoodsReportItemClick to send reports. On the startup side, createWindows does `new TForm1`, and runQuorvex holds the window in a unique_ptr<TForm1> and connects TForm1::closed to QApplication::quit. These names come from the window's event handlers and designer defaults, not from what the window does.

I am renaming the class to MainWindow. Its header moves from app/TForm1.h to app/MainWindow.h, so the include in the startup code follows. The refresh entry point becomes refreshPortsAndSettings, which describes what happens when the window regains focus. The report slots become printXReport and printGoodsReport. The status button's object name becomes "statusButton". The menu actions take lowerCamel object names, such as "serviceCashItem", "fiscalReceiptItem" and "aboutItem", to match the usual Qt style for object names.

I could rename only the C++ identifiers and leave the object names alone, since nothing outside tests seems to look them up. I still want both renamed together. A capitalised "AboutItem" beside a lowerCamel member would keep the designer style alive in the one place the tests touch most. The other forms, TForm2 through TForm16, keep their names for now. In AppWindows only the main member changes type, to MainWindow*. Its comment drops the class name, because the type now says what it is. The header's lead comment becomes "its caption beside it" instead of "its class beside it". The monitor's comment loses its redundant class name for the same reason.

The main trap is the object-name strings. findChild by name fails silently: if the window's setObjectName calls and the test strings drift apart, child<> returns nothing and the test crashes or fails for the wrong reason. So every name in the EveryMenuItemOpensItsWindowModally table has to match the window exactly. That means all nine, from serviceCashItem through aboutItem. The same goes for scriptsItem in the monitor test and statusButton in the status test. I also need to check whether anything else in the project finds these actions by name, or connects to the old slot names with string-based SIGNAL/SLOT macros. Those would break only at run time.

Besides the window's own source and header, the startup code and the AppWindows declaration have to follow. That covers the forward declaration of MainWindow, the member type, the unique_ptr, and the closed connection. Any other test fixture or file that names TForm1 or its old slots probably needs the same treatment; a project-wide search should settle that.

The tests should show that the behaviour has not moved with the names. Each menu action still opens its window modally. Returning from a window re-reads the settings once, so the speed box goes from 57600 to 115200. The status button opens the window titled "Байты состояния регистратора". The X report still sends command 0x45 with "9011,2", and the goods report still sends 0x6F with "9011,S". A silent registrar still yields "Таймаут" as the callback text, with the registrar error reported after it. A busy link still turns away the goods report asked for during the X report, giving three messages. These tests change only in the names they use, so they check that the rename is purely cosmetic.